A printer configuration today keeps only the ANSI DEVMODE bytes, so the driver's own PPD settings (option keywords and their chosen values) are lost between dialog and printer. They should be kept in order beside the DEVMODE and carried with it, so vendor settings such as borderless or tray choices survive.

Today the DevMode layer reads and writes only the public fields of an ANSI DEVMODE (orientation, duplex, resolution and the like). A driver's private bytes are never written, so nothing carries a PPD's option keywords and their choices. I'm representing them as an ordered list of keyword/choice pairs rather than a map, because PPD options have a natural order and appending keeps that order. The helpers are small. The lookup returns an empty string when the option is absent. Setting an option replaces its value in place if the keyword exists, otherwise it appends. Removal drops every entry with that keyword, so it also handles duplicates.

The header also needs QList and utility for the pair type. The configuration code will pass the list to SetPrinter and read it back from GetPrinter, and it will revalidate the options after a DEVMODE merge. A test should pin down in-place replacement, preserved order on append, the empty result for a missing key, and removal of all duplicates.